When a channel map names an icon number that is missing from the icon list, import shows "Error - No Match for ICON Number" once for every row that uses that number. The message should appear once per map, and each row should still get an empty logo text.

In mapIn, after decodeMap succeeds, every ChannelRow gets its logo_text from Get_Logo_Text(s, r.logo_num). The prompt probably comes from inside Get_Logo_Text when no match is found. So a map with two rows using icon 230 looks it up twice and prompts twice. I would rather not change Get_Logo_Text or make it silent. It may have other callers, and the fact that it prompts is correct. The repetition is the only fault. Instead I keep a std::map from icon number to text that lives for this one call. Each distinct logo_num is looked up once, and later rows reuse that text, which includes the empty text after a miss. This needs an added include of <map>.

The cache stays local to mapIn, so a different map still reports its own misses. A test should build one map with two rows using the same unknown icon (0xE6). It should check that the copy succeeds and that the prompter shows that message text exactly once. It should also check that both rows are stored with logo_num 230 and an empty logo_text.